On Windows, file paths do not reliably reach the right file. The 8-bit C interface treats its path bytes as UTF-8, while Windows programs hand it text in the ANSI code page, as CreateFileA would read it. The UTF-16 interface quietly swaps an unpaired surrogate for U+FFFD and so can open or write a file under a different name. Long paths past the 260-character limit are also a problem. Each path should name exactly the file the caller means, or be refused as unusable. The parent of a file at the root of a long-form drive path must still keep its root separator.

Today every UTF-16 overload in this file (FileExists, SameFile, ReplaceFile, DeleteFile) hands its argument straight to Utf16ToUtf8. The stream, writer and policy code in other files does the same. A UTF-16 string with a lone surrogate still converts, probably with U+FFFD in its place, and the operation goes ahead on a name the caller never gave. On the 8-bit side, the old WidePath tried UTF-8 first and fell back to the ANSI code page only when the bytes were not valid UTF-8. Bytes that are valid as both, such as ASCII-looking ANSI text with some high bytes that happen to form UTF-8, were read the wrong way. Meanwhile WidePath is being redone to return absolute \\?\-prefixed paths, and it is moving out of the header so that header no longer pulls in <windows.h>, whose DeleteFile macro would rename ours.

I want one place where each interface's path becomes our internal UTF-8 path. PathFromBytes is for the 8-bit entry points: on Windows it runs AnsiToUtf8 on the bytes, and elsewhere it keeps them as they are. PathFromUtf16 is for the wide ones. It walks the code units and returns an empty string at any low surrogate that has no high surrogate before it, or at a high surrogate that is last or not followed by a low one. Only then does it call Utf16ToUtf8. An empty result is already unusable to IsUsablePath, so FileExists, SameFile, ReplaceFile and DeleteFile all fail cleanly without needing their own checks. I could have used a lossy conversion or done validation inside Utf16ToUtf8 itself. But that codec serves text as well as paths, and U+FFFD is fine for text. Only for paths does a substituted character mean a wrong file.

ParentDirectory keeps the separator for "/" and "C:\". Once paths come back as \\?\C:\..., the parent of \\?\C:\file would lose its trailing backslash and become "\\?\C:", which is not the root. So when the separator is a backslash and the path starts with \\?\, I shift the drive check by four characters: the root case is a slash at position six with a colon at position five. Plain drive paths and POSIX paths behave as before.

The callers elsewhere have to switch over as well: TFileStream's constructors and Clone, AtomicFileWriter, StreamPolicy::LoadPathW, the session's Utf8Path helper, and OpenPath in the C API, which should now go through PathFromBytes. The C++ wrapper's OpenFile should use the W entry points on Windows so that its UTF-8 paths are not misread as ANSI. Each of these files needs the file_services header included.

Tests should cover these cases. A lone high surrogate, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate all make FileExists return false, while a proper pair still finds the file. On Windows, ANSI bytes passed to the 8-bit open reach the file with the matching Unicode name. ParentDirectory of \\?\C:\a gives \\?\C:\, of C:\a gives C:\, and of /a gives /.